Saving a PNG export and reading collection background pieces always run their blocking work on Qt's global thread pool. When the window closes, nothing waits for that work or cancels it. It can then outlive the page's services or be lost. This blocking work should run on the page's own worker pools, which are drained when the window closes.

Today savePngAs sends the file write to QThreadPool::globalInstance() through mapOnPool. The fond services do the same when reading a piece's data URL and when preparing the image placement. The page has its own pools (work, stage, thumbnails) that it waits on at close, but this work never goes through them. So closing the window neither waits for it nor holds back the services it touches. My fix is to pass a QThreadPool* into savePngAs, pngSaver and fondServicesFor, and to keep it in FondServices. I won't just swap in a different fixed pool. The caller owns the pools, and tests and other callers may have none.

A null pool needs care. Handing nullptr to Qt's pool-taking continuation quietly falls back to the global pool, which is exactly what I'm removing. So when the pool is null I'll use mapFuture and run the step inside the call. The places that build these services have to pass the page's work pool, and that still needs a look. A test should keep every page pool busy and queue an export write on pools.work(). It should then close the window and check that the write still lands with the right result, and that no queued task runs after the renderer is destroyed.